Each page printed through the band worker starts with fresh, empty byte buffers for its bands. They grow again on every page, and on a text page that growth costs page faults. The memory those buffers reach on one page should be reused for the next page on the same device.

Today each BandRowWorker is built per page in RenderBands and owns two slots. Each slot's bytes.data vector starts empty and grows as bands are encoded. When the worker dies, that memory goes with it. The device already keeps its band targets across pages for the same reason (keptBands). So I give the device two byte vectors, keptBandBytes, and let the constructor take an optional pointer to that array. The pointer defaults to null so other callers are unaffected. I use a swap rather than a copy or move-assign, so each slot adopts the kept vector's capacity without copying, and the emptied vector left behind stays harmless until it is swapped back.

The handback must happen in the destructor after the thread has joined, since the encoding thread may still touch the slots until then. I clear each slot's data before swapping it back, so the next page starts empty but with the capacity kept. A test should check that capacity survives from one page's worker to the next, that contents do not leak between pages, and that a worker built without keptBytes behaves as before.